The parser builds a full error value at every failure site, inline in the hot parsing functions. Each `return fail(error_at(...))` or `return fail(expected(...))` constructs a CompileError, and often concatenates strings, right in the body of functions like expr_atom, expr_bool and check_height. That code runs for every token and expression, yet errors are rare. I want the error paths to cost the successful parse as little as possible. Behaviour must not change at all: the same errors, with the same kinds, messages and offsets, and still only the first error recorded.

Right now the parser records errors through a single `fail(CompileError)` that moves its argument into `error_`. Callers build that argument in place with the helpers `error_at`, `parse_err`, `expected` and `too_nested`. Each of these returns a CompileError by value, and `expected` and `too_nested` also concatenate strings. All of this is inline at the call site. Many sites sit inside the recursive expression functions: the depth check at the top of each level, `check_height`, and `expect_token`. So those functions carry CompileError construction and destruction code, including std::string temporaries, even though it almost never runs. That bloats hot code and probably limits inlining of small functions like `expect_token` and `check_height`.

My plan is to merge "build the error" and "record it" into a few member functions that return false directly. These are `fail_at(kind, offset, text)`, `fail_syntax(message, offset)`, `fail_expected(what)`, `fail_too_nested()` and `fail_too_deep(op_offset)`. I mark each one `[[gnu::noinline, gnu::cold]]`. A caller then only passes a few scalars, a string_view or a std::string and does a call, and the compiler can move the branch out of the fast path. `check_height` becomes `height <= MAX_EXPR_DEPTH || fail_too_deep(op_offset)`, which keeps the common case a single compare.

I considered only adding the attributes to the existing `fail` and leaving the helpers as they are. That would not help much. The CompileError argument, and any string it needs, would still be built inline before the call, and that is the cost I want gone. Marking the helpers noinline would move construction out of line, but the object would still be returned and moved at the call site. Taking raw arguments and assigning `error_` inside the cold function is the only form that leaves no CompileError at the call site. The attributes are GNU-style. GCC and Clang honour them; whether other target compilers are used still needs a look.

There are a few edge cases. `fail_syntax` is called from `fail_expected` and `fail_too_nested`, and both pass the message they build; that is fine since all of them are cold. The bare-identifier message still uses `t.span.start`. The set-literal end-of-input errors still use `src_.size()`. `fail_expected` still calls `found()` and `offset()` at the current token. `UnknownType` still passes the identifier text. I must keep each error kind and offset exactly as before, including `EmptyEvidenceBlock` and `EmptyRequiresBlock` at `close.start`, and `MixedAndOr` at the peeked token. The default `text = {}` keeps the two-argument form working.

The lexer gets the same treatment: a cold, noinline `fail(kind, offset, text)` that builds the error itself. Its single `=` case becomes `Kind::Syntax` through `CompileError::at` instead of `CompileError::syntax`. I need to confirm that `at` with the Syntax kind produces the same message as `syntax` did. Separately, in the chunk writer, `varint` gets a fast inline path for single-byte values with room left, and the general case moves out of line.

For tests, the existing error tests should pass unchanged, since this is behaviour-preserving. I would make sure there is coverage pinning the exact message and offset for each rewritten site. That covers the depth-limit message that names MAX_DEPTH, the too-deep error from `check_height`, the unary-minus and set-element messages, the bare-identifier message, and the lexer's single-`=` error text. That coverage would catch any kind or offset swapped during the rewrite.